The shaped window holds its background as a plain QImage. Pictures compiled into the program, such as the tall background, are exposed through resource_picture, and the window should keep and draw them without depending on that QImage form. The window's background and outline calls should take the picture type that resource_picture now returns. Tray icons, window icons, icon lists and pixmaps still need plain images. Drawing each paint rectangle and the transparent-colour outline must keep working as they do now.

Today ShapedWindow stores a QImage, paints it with drawImage once per rectangle of the paint region, and builds its outline with the free function opaque_region. That function converts the picture to RGB32, masks out the Windows colour and turns the result into a QRegion through a QBitmap. I am switching the header and the window to RowPicture from shell/toolkit/row_picture.h. Painting becomes background_.draw(painter, rect) for each rectangle, with the clip rectangle still set first. The outline becomes picture.region_without(colour_from_windows(transparent_colour).rgb()). opaque_region and the QRegion and QBitmap includes go away, so I need to check that nothing else calls opaque_region.

A null picture still has to give an empty region, so clearMask leaves the outline whole. The callers that want a plain QImage now call to_image(): the tray icon, set_icon, the icon list and the QPixmap helper. The tests wrap their images in RowPicture. They should check that the corners and everything past the picture are cut from the mask, that every rectangle of a multi-rectangle paint region shows the right pixels, and that a null RowPicture leaves the mask empty. The in-place test should still get the same aligned bits from two loads of a resource.